The test sources have drifted from the project's clang-format style. Brace-initialised lists are packed into aligned columns, and some statements run past the column limit. Trailing comments are padded with extra spaces, and QTest row chains are wrapped unevenly. Reformatting the tests to match what the formatter produces would keep format checks clean and keep later diffs free of whitespace noise, with no change to test behaviour.

In the shell fixture, the loop over message keys for the Test.lag file packs "Form11caption" onto the first line and runs wide. The IniEntry list for system.ini is laid out as a two-column grid: language next to flash, and save2 next to save1. Inside the per-port loop, the remark and portremark entries share one long line. The other test files have matching drift. A mock's `answers` member carries a trailing comment with extra padding, data rows in the login test break their `<<` chains in odd places, and the tamperedSettings rows sit on one line each. The fix is to run the formatter and accept its output. Adjusting lines by hand would only let them drift from the tool again.

Every edit is whitespace and line-break placement only. Keys, their order, the entry values, the `ports` loop bounds and every newRow name and value must stay the same. That matters most for the IniEntry list, since its contents feed `wriniBatch`. I will keep the formatter's one-per-line layout, even where it splits two-string rows oddly. Rebuilding and running the existing tests should give the same results as before. Nothing new needs testing, though a formatting check in CI would stop this drift from coming back.